The whole-number fields in the range dialog, and in similar spin boxes across the app, quietly misread what people type. "1.5" or "1,5" becomes 15, and values outside the range get clamped. Such input should be refused and the user told, not silently turned into a different number.

Today TFRangeDialog builds SpinEdit1 and SpinEdit2 as plain QSpinBox and gives both a range of 0 to 999999. A plain QSpinBox parses the text its own way, so a stray decimal separator is dropped and "1,5" ends up as 15. The decimal NumberBox already refuses bad input and shows the refusal through platform::IUserInteraction. It gets an integer sibling, IntegerBox, which is a QSpinBox subclass that takes the same optional interaction pointer. Here I pass host.ui() so a refusal reaches the user. Because IntegerBox is still a QSpinBox, the loop over the two boxes, the setRange call and the object names keep working as they are. I don't need a new member type or a double box.

The same swap goes into the other QSpinBox sites. Where no interaction is at hand I pass nullptr, and the refusal is logged instead. A test should cover these cases: "1.5" and "1,5" are refused rather than read as 15, a value above 999999 is refused rather than clamped, and the committed value is restored after a refusal.